The image path checks cover only a few cases: a normal path, a path that escapes the project, an absolute path and a link that points outside. Inner links, unusual file names, letter case and directories named like images should also be pinned down, so that later changes cannot quietly break them.

The data-driven imagePaths test passes a backslash path to ImagePath::resolve. It checks that the result is non-empty exactly when the path counts as inside the project, and then, probably, whether the resolved file exists. Today the only link case points to outside.png in the temporary directory, and it must count as inside but not as an existing file. Nothing yet shows that a link staying inside the project is accepted. Nothing checks that a name with '#', '%', a space and a non-BMP emoji survives the conversion from backslashes. A wrong-case name must still count as missing, and a path that runs through a ".png" segment as a directory must be treated as inside but not as an existing file.

I extend the fixture rather than the production code. The test function creates inner.png as a link to img/en/a.png, which probably already exists in the project setup. It writes the odd-named file with TestSupport::writeAll and verifies that the write succeeds. The data rows then pin down each case: an inner link and the odd name resolve and exist. A.png and dir.png\a.png resolve as inside but do not exist. If resolve mishandles any of these, it will need a look afterwards.